The show assumes every VBE card in mode 101h has a 64 KiB window A at A000h that is positioned in 64 KiB steps. It never asks the card how its windows are actually laid out. Cards that position windows in finer units, or that put the writable window elsewhere, get the picture written to the wrong memory or to nowhere. Start-up should read the card's mode information for 101h and aim the windows in the card's own units. The plain card should still see the same bank choices as before.

Right now start-up sets mode 101h, writes the DAC index and the colour levels, then places the picture. It positions windows 1 and 0 on each of five banks and writes 16,383 words per piece, and finally aims window A at the fire bank. The emulated card is built with a WriteWindows choice of a, b or both. It treats a window position as a 64 KiB bank number and copies into bank times bank_size. Nothing consults the card's granularity, window size or segments, so the model cannot represent a card whose layout differs, and the show cannot adapt to one.

I plan to add a mode-information query straight after the mode set, before the DAC upload. The show's banks then go through a window layout adopted from that answer. The emulated card takes a geometry holding the mode information, plus whether it answers the query at all. The default is the plain card: window A at A000h, writable, 64 KiB granularity and size, and no window B. I'd rather drive the card's window operations through the same layout code the show uses than keep the WriteWindows enum. That way the emulator exercises the real translation from banks to card units. Writes then go to every writable window that covers a byte of A000h:offset, limited to the end of the real-mode segment.

Every logged operation after the mode set shifts by one. This sequence test needs its minimum length raised from 786 to 787, log[1] checked as read_mode_information 0x0101, and the DAC, picture and fire-bank indices moved up by one. With 64 KiB granularity the positions stay 0 to 4 and the fire bank, and window A and window B still both read 4 at the end. The colour-table test also needs its indices shifted, and it should check start_show against StartUp::ready. Separate tests should later cover finer granularity and a card that refuses the query.